Every glEnable/glDisable and every glPopAttrib marks the lighting state as changed, whatever the switch or attribute group is. That means the shader's lighting uniforms are rebuilt even for unrelated state, including the overlay's polygon and viewport pops that happen every frame. Only changes that actually affect lighting should trigger that work. Lighting toggled directly or restored by glPopAttrib must still render as Mesa does.

Today SetSwitch ends by setting state.lightingChanged unconditionally, so a depth-test or blend toggle costs a lighting rebuild. RestoreAttribs does the same for any mask, even though only the enable, lighting and transform groups restore anything the lighting uniforms are built from. The transform group matters because it restores enables.normalize. I'll add a small FeedsLighting predicate covering GL_LIGHTING, GL_COLOR_MATERIAL, GL_NORMALIZE and the range GL_LIGHT0 up to, but not including, GL_LIGHT0 + kMaxLights. SetSwitch will flag a change only for those caps. RestoreAttribs will flag one only when the mask includes GL_ENABLE_BIT, GL_LIGHTING_BIT or GL_TRANSFORM_BIT.

I could compare the old and new values and flag only real changes, but sticking to the category is simpler and can't miss a case. The risk is making the flag too narrow, so the limit on the light range needs checking. Other places that set lightingChanged probably deserve a look as well. The test should draw a torus lit, then with its one light off, then with lighting disabled inside a GL_ENABLE_BIT push, then again after the pop. It checks that each frame matches Mesa within a level, and that the first frame really does differ from the second and third.